When the program receives a termination signal, its orderly way out can hang. If it does and the process is then killed, the measurement that was running is lost: nothing in the journal records it, so the next start cannot book it. After such a hang, the running measurement should survive, as it stood at the last tick, and the next start should book it exactly once. An orderly exit must behave as it does today and leave no journal behind, so that nothing is booked twice.

Today the journal is written from KeepJournal on the timer, but only under its own conditions, and a running measurement that is thirty seconds old can still have no journal on disk. When a termination signal arrives, the way out ends in FormDestroy, where Model.Shutdown stops and books the measurement and saves. If anything before that blocks, nothing records the interval. I want a watchdog, probably through exitRequests.EndWithin(TerminationGraceMs, ...), that calls KeepMeasurementAtLastResort once the grace time runs out. That call runs on a thread of its own while the main thread may be stuck anywhere, possibly inside the model, so it must not read the model.

My approach is to prepare the entry ahead of time. RefreshLastResortEntry builds it with JournalOf(Model, SavedDayRecord) and copies Store->DataFile(). It runs after each tick, after each SaveData, and in FormDestroy. A timed mutex, LastResortLock, guards this state. The watchdog waits at most one second for the lock and gives up if it cannot get it or if no entry is prepared. I prefer this to writing the journal on every tick, which the timer does not do now, and to touching the model from a second thread.

Several edge cases follow from this. No entry is prepared after ShutDown, without a Store or Journal, or while BookedUnsaved is set, because a journal then would replace the one that is waiting for a save. Once LastResortTaken is set, SaveData returns false, KeepJournal writes nothing, and FormDestroy skips Model.Shutdown, so a late save cannot book the interval a second time. The test calls the last resort on a real thread. It should pin down four things: no journal exists before the call and one exists after it, SaveData then fails, and the next start books one count with the original start, about 29 to 30 seconds of work, and matching stored and day totals. After FormDestroy, the last resort must write nothing.